Keeping or reordering data rows on a very large result table is slower than it should be. The row list a caller builds, such as the sorted order, has to be an ordinary vector. The table's bulk-row bookkeeping, meaning the row order and the row-number text, also sits in ordinary heap memory. I want these big buffers to use the project's huge-page memory so that large sorts and filters run faster.

Today ResultTable::KeepDataRows and KeepBulkRows take a const std::vector<int>&. That ties callers to plain std::vector. SortRows builds its row order as one, sized to texts.size(), and so cannot use a HugePageVector without copying. I am switching both signatures to std::span<const int>, which accepts either kind of vector with no copy, and the header needs <span>. Inside, the code only reads size() and indexes, and std::ranges::any_of works on a span, so the body needs no change. SortRows can then fill a HugePageVector<int> and pass it straight in.

The member buffers bulk_order_ and bulk_numbers_ hold one entry per bulk row, plus the concatenated number text, so they are the large ones. I am moving them to HugePageVector<int> and to a new HugePageString alias, which goes next to HugePageVector in the allocator header together with <string>. The local order vector in KeepBulkRows becomes a HugePageVector<int> as well. DropBulkRows releases memory by swapping with an empty object, and that object now has to be of the matching allocator type. Any other code that assigns a std::vector or std::string into these members, or moves one in, will probably fail to compile now, so I still need to check every use. A test should show that sorting and KeepDataRows give the same rows and the same 1, 2, ... numbering as before, including a case with an empty row list.